A client's network waits, meaning connecting, sending and receiving on its socket, can only end at a deadline or when the peer fails. Another thread has no way to stop a client that is blocked, for example during shutdown, except to wait out the timeout. Whoever owns the client should be able to signal it so that every current and later wait ends at once with CANCELLED.

Right now `Socket::connect_any` hands only the addresses and the deadline to `netio::connect_any`. It maps a failure to TIMEOUT or NOT_CONNECTED. `send_all` and `receive_some` fall back on a file-local `wait_ready`, which polls only the socket's fd and loops on EINTR. Nothing outside the socket can break into that poll, so a shutdown has to wait until the deadline runs out. I want the socket to take an optional interrupt descriptor, which is a netio::Interrupt and -1 when there is none. `connect_any` gets it as a defaulted parameter so existing callers still compile. It is passed to `netio::connect_any`, and when `connection.interrupted` is set the result is CANCELLED. The socket stores the descriptor without owning it and uses it for every later wait.

I could thread the fd through each call, but the descriptor belongs to the connection, so a private `wait_ready` member makes more sense. It wraps `netio::wait_ready` and maps kReady, kTimedOut, kInterrupted and kFailed to GOOD, TIMEOUT, CANCELLED and NOT_CONNECTED. The duplicated poll helper can then be deleted. `ChannelSettings` and `Client` need to pass the descriptor down, and `SecureChannel::call` should close the channel on CANCELLED. The doc comments need to list CANCELLED as a result. Tests should check that an interrupt set during a blocked receive gives CANCELLED right away, not TIMEOUT, that one set before connecting makes the connect fail with CANCELLED, and that -1 keeps the current behaviour.